Web captures today have no limit on how much one capture may take in: a page with huge or endlessly expanding files can hold any amount of decoded data and parser work. Users should be able to set a per-capture budget, in megabytes, on the download options page alongside the import size limit. It should be kept in the options file, and a capture over budget should leave the remaining files at their web addresses. Older files and a stored 0 should read as the built-in budget. A larger value set elsewhere should survive opening and closing the page untouched.

The download page currently offers the import size limit (IDC_MAX_FILE_BYTES), worker count, retries and proxy settings. The options file records them after a "CVX1" mark and a field count, which is now 2: modern capture and the file size limit. CDownloadSettings carries m_nMaxFileBytes to the capture code, but nothing bounds the total a single capture may decode or parse. I want a budget setting, stored in megabytes in CDownloadOptions as m_nCaptureBudgetMB, handed to the capture side as bytes in m_nCaptureBudget, with a default of 1 << 30.

Storing megabytes in a 32-bit field keeps the file record simple. It is one more U32 behind the mark, with the field count going to 3, so a default file grows from 141 + 16 to 141 + 20 bytes. Load already fills defaults before reading the extension and checks nFields and Remaining, so files written with 1 or 2 fields still read and pick up the default of 1024. A stored 0, whether typed by hand or from a damaged file, would make every capture fail. DownloadSettings therefore treats 0 as the default rather than passing it on.

On the page I follow the pattern the max-file-bytes box already uses. A DDX_Text with a DDV range of 1 up to a cap on what the page offers, here 1 << 20 MB. The page shows the default when 0 is stored and clamps to the cap otherwise. OnOK writes back only if the shown number changed, so a value like 4000000000 set elsewhere is not silently clamped. A helper that computes the shown value serves both LoadFields and OnOK, so the comparison can't drift between the two.

The alternative would be to let the page reject values above the cap at load time, or to store bytes directly. Both would break the round trip for hand-set values or push a 64-bit field into the file. Neither is worth it.

Beyond the options and page, the control ID (1094), the int member on CPgeOptDwn and the dialog template entry with an accessible name are needed. Both language templates probably need the control too, since there is a test comparing them. The capture context gets new fetch results for an exhausted budget and for over-inflated compressed answers. The enforcement itself lives in the capture code and needs its own look.

In this page test I pin down several things. A stored 0 shows as "1024" and the box has an accessible name. "0" is rejected like the other out-of-range entries. Typing 64 yields DownloadSettings().m_nCaptureBudget equal to 64 << 20. A stored 4000000000 survives an untouched OK. The file tests cover the byte layout at offset 157, reading 64 back, 0 reading as 1 << 30, and older files reading 1024.